A workstation can still change a meal that another workstation has already exported. The screen checks only the export mark it loaded, so if the meal was exported after it appeared, weighing, pressing Alterar, or typing in the C.P.F. or observation boxes starts an edit as if the meal were still open. Starting an edit should be refused with the usual "Registro já foi Exportado impossivel modificar" message. Nothing should reach the scale or the database, and the screen should then show the export date. Otherwise exported data silently drifts from what was sent.

Today `TPessagem::RefeicaoBeforeEdit` looks only at the EXPORTADOEM field of the dataset the screen holds. If that field is set, it shows the "Registro já foi Exportado impossivel modificar" message and throws `Abort`, and the edit never starts. That field is only as fresh as the last time the screen read the row. When another workstation exports the meal while this one is showing it, the field stays null here. The guard passes, and every path that begins an edit goes through: the weigh button, Alterar, and keystrokes in the C.P.F. or observation boxes.

The fix belongs in the same hook, because every one of those paths goes through it. When the screen already shows a mark, I keep the current behaviour and skip the extra query. When it shows none, I ask the database whether the row with this ID is exported now. That takes a small helper, something like `exportadaNoBanco`, keyed on the ID field. If the stored row is still unmarked, the edit proceeds as before. If it is marked, I refresh the dataset so the screen shows the stored mark, then show the same message and abort. The user then sees why the refusal happened instead of an empty export box beside an error.

I considered refreshing the dataset on every edit. That reloads the row each time someone starts typing, even in the common case where nothing changed. It could also disturb the screen state more than needed. Checking at post time is worse: by then the scale has been read and the user has typed, and both would have to be undone. A single lookup by ID at the start of the edit is cheap. The refresh happens only on the rare path where the screen is stale. I refresh only in the not-marked-on-screen branch, since a mark already shown needs no reload.

There are edge cases to watch. Typing in the C.P.F. box must also be refused, and the keystroke must not stay in the field. After the refresh the box should still hold the stored, formatted C.P.F. The observation text must stay empty, both in the box and in the OBSERVACAO column. The refusal for a missing C.P.F. while inserting does not involve an existing row, so it should be unaffected. I should still check that the insert path does not go through this guard with an ID that would make the lookup misbehave.

For tests, I extend `pesagemRecusada` with a flag for a meal marked by another workstation. In that case the meal is created without a mark, and the test confirms that `w_ExportadoEm` is empty. It then updates EXPORTADOEM directly in the database, which is what another workstation would do. New rows cover weighing, Alterar, typing in `w_CPF` and typing in `w_Observacao`. The typing branch becomes generic for any `w_` widget, sending "1" to the C.P.F. box and "x" elsewhere. The existing rows keep their expectations with the new flag false. The test should confirm that the state stays "Navegando..." and that nothing was written. It should also check that `w_ExportadoEm` now reads "13/03/2026 18:00" and that `w_CPF` still shows "123.456.789-09".